The leak loop only measures this process's USER handles, so when someone sees the Wine session's USER table grow during a test run, nothing tells them whether the loop itself played a part. I want the loop to also report how the session-wide table moved over its cycles, for information only, without making the test fail on it.

ExpectNoLeak snapshots LiveUserObjects, LiveUserHandles and CountUserHandles before the cycles. It then checks that this process's handle count stays within UserHandleSlack, with the per-type breakdown as the failure message. Growth elsewhere in the wineserver session is invisible to it. I plan to add a helper, SessionUserHandles, that estimates the size of the session table. It makes menus until the handle indices form a long consecutive run, then frees them. Other processes can move that table at any moment, so comparing it would make the test flaky. I take it once before the cycles and once after, and only print the difference with printf, labelled with the cycle count.

The print happens only when the difference is nonzero, so quiet runs stay quiet. It is signed (%+ld) because shrinkage matters too. The existing EXPECT_LE and EXPECT_GE on grown stay as they are. There is nothing new to assert; a run should simply show the line appear when the session table moves.